Searching a line copies the whole list of matched forms on every line, because `AddQereSources` always starts by duplicating the input forms. This happens even on lines with no Qere variant, and searches call it for every line. That wasted copying should go away, and the results should stay exactly the same.

Right now `AddQereSources` assigns `*out = forms` before anything else and only then checks `qere_`. So every caller pays for a full copy of the form list even when the line has no Qere and nothing is added. `WordsOfForms` and `CollectWords` both call it per line and then iterate the combined list, so the copy happens on the hot search path. I'll change the contract so that `out` receives only the forms read as one of `forms`. Callers then walk `forms` and the read-so list one after the other through a small loop over the two list pointers, instead of merging them.

I prefer this to keeping the merged list and special-casing the no-Qere path in each caller. That would duplicate the branch, and the copy would still happen wherever Qere exists. Order doesn't matter: `WordsOfForms` normalizes its output, and `CollectWords` either sets bits or, below its threshold, probably sorts. The `f >= forms_.GetCount()` guard in `WordsOfForms` still applies to both lists. The header comment must describe the append-only behaviour.

Tests should check that words found with and without Qere are unchanged. They should also confirm that `out` stays empty on a line without that variant.